The comment on scrollCallback says the frame drawing re-registers the wheel after every buffer swap, so it moves at most one record per frame. That no longer matches how the frame loop behaves. The comment, and the matching ones elsewhere, should state the real rule so nobody reasons from a wrong invariant.

Today the header comment on scrollCallback, the comment in stepFractal, and the one in renderScene all describe when the wheel comes back. They disagree in detail. The header and stepFractal tie re-registration to "after every buffer swap" and "once per frame". In renderScene, though, glfwSetScrollCallback(mainWindow, frameScrollCallback) sits near the start of the pass, right after the frameGate check and before any drawing. That means it runs on passes that draw nothing too. So the real limit is one record per pass of the frame loop, drawn or not, and "per frame" overstates it. The pacing header also needs its wording softened along these lines.

I'll put the full rule in one place, the scrollCallback declaration. It will say that stepFractal unregisters the wheel and that each pass registers it again at its start. The comments in stepFractal and renderScene become short pointers back to scrollCallback, so the rule can't drift again. I'm not changing any behaviour. A test could check that two wheel events within a single pass step only one record.